When an add-in output in the network folder fails to write, the user can lose the previous result. Some outputs, such as the overlapping centre zones in MultyPoly and batch isochrones, or the view route, are first created empty under their own name and only then filled. A failure can therefore leave an empty set where the old one was. The error message also does not say what is left under the output's name. A failed run should leave the old set whole, or nothing, and the message should tell the user which.

Today `FillOutputWhole` takes a feature class the caller has already created under the output's name. It reads that class's name and fields and has `WriteOutputWhole` build a scratch copy to fill. By the time the fill starts, the old set has already been replaced by an empty one, so "whole" protects only against half a set, not against losing the old one. The route code goes further: `PrepareViewRoute` writes an emptied view route, and `ShowRouteLayers` later fills it a second time.

I'm dropping `FillOutputWhole` altogether. Each caller will create its class under the scratch name inside the `WriteOutputWhole` callback. MultyPoly and the batch isochrone writer change accordingly, and MultyPoly should only take the old zone layers off the map, leaving their files in place. The route code changes too: it writes the route through `WriteRouteOutput` and builds the view route in one pass, copying the old shapes only when they are kept. The header should state the rule: each output goes through `WriteOutputWhole` once per run, is never made empty first, and is never filled twice.

For the message, `rethrow_as_the_user_knows` already renames the scratch path to the output's name. After that renaming, I pass the failure to a new `TellingWhatIsLeft`. If the reason is a code, `left` is `not_said`, and the file's stem equals `name`, the failure was on the new copy and touched none of the output's files. In that case I ask `files::left_of_set` on disk what stands there. Failures from the replacement already report what they left, and failures on other files pass through unchanged.

Tests should pin down three cases. A failing fill leaves the old set whole and the message says so. With no old set, the message says there is none. A replacement failure keeps the `left` it set itself.